The pollutant emission and deposition readers write their warnings, keyboard prompts and fatal input errors to one process-wide console. Calendar and table-growth helpers do the same. So a run's diagnostics cannot be captured or redirected, tests cannot check the messages, and two runs in one process would mix their output. Every message these readers and helpers produce should go to the output of the run being read. The message text must not change, and each input error must still stop the run as it does now.

Today `resolve_relative_start` and `depset` call a free `console(...)` function, and `read_one_emission` and `read_pollutant_emissions` reach it through helpers. So do the helpers they use: `shifted_date_minutes`, `tm2day`, `tm2min` and `grow_table`. That call is a single global sink. Its messages range from the "WARNING depset: # pollutants defined -" notice, to the dry and wet deposition headers printed when `ctl.keyboard()` is true, to the "*ERROR* read_pollutant_emissions: relative release start beyond the calendar" report written just before `throw RunStop(kStopInput)`. None of these can be sent anywhere except that one place.

The run's input is already wrapped in a `ControlInput` that every reader receives. That makes it the natural owner of the output stream too. I'll have the control input hold a reference to the run's text sink, set when the control file is opened, and expose it. Readers then get the sink from `ctl` without a new parameter on every public entry point. I could keep the free function and make it swappable globally. That is the smaller edit, but it leaves the output process-wide, which is exactly what stops tests and concurrent runs from isolating it.

The calendar and table helpers don't take a `ControlInput`, and they shouldn't, because they are used outside input parsing. They get the sink as an explicit reference argument: `tm2min`, `tm2day`, `shifted_date_minutes` and `grow_table` each take one, and the internal `year_range_stop` does as well. In this file `resolve_relative_start` gains the parameter, and `read_one_emission` passes `ctl.console()` to it and to `tm2min`. The growth of the pollutant table passes the same sink. In `depset` I'll bind a local reference named `console` once at the top, so the body reads almost as before. Each call becomes `console.list(...)`, the variadic form that prints its arguments as the old free function did.

The change reaches well beyond this file. The concentration-grid setup (`nearest`, `check_maximum_grids`, `sampling_minutes`) and `runset` need the same treatment. `open_control_file` has to accept the sink and pass it into `ctl.open`. Every other caller of `tm2min`, `tm2day`, `shifted_date_minutes` or `grow_table` also has to pass a sink, and I still need to search the project for them. The free `console` should then go away, so any call I miss fails to compile instead of silently writing to the old global.

The message wording and the argument order must stay exactly the same, including the leading space in " Relative start read - day ...". Every error branch must still throw `RunStop(kStopInput)` after writing, and the `depset` count mismatch must still only warn and reset `count` to `numtyp`. A relative start that overflows the calendar is detected by `shifted_date_minutes` before `tm2day` runs, and that order doesn't change. Messages that `tm2min` itself produces, such as the year-range stop, now land in the same sink as the reader's own messages.

Tests should build a control input over a captured sink and check what lands there. One case is a pollutant whose relative release start falls outside the calendar: both error lines should appear and a `RunStop` should be thrown. Another is a `depset` count different from `numtyp`, which should give the warning and carry on. A third is a keyboard-mode `depset`, whose deposition headers should reach the sink. A fourth calls `tm2min` directly with a year after 2100 and expects the range message. In every case nothing should reach standard output.